The same try/catch-rethrow-then-repeat-cleanup pattern is copied across the codebase, including in TakeWriteLock, where the lock-wait callback is cleared in two places. One printing file even has its own local helper for it. Cleanup code should be written once per site, with one shared way to express "run this, then always run that".

TakeWriteLock installs a lock-wait callback that sleeps and retries. It then runs a dummy DELETE on ENGINE$SEQUENCE to take the write lock. Afterwards it must clear the callback with SetLockWait(nullptr), whether or not the DELETE throws. Today that is a catch(...) that clears and rethrows, followed by a second copy of the clear on the normal path. The duplication invites drift. The freight-print code already has a local Finalmente template for exactly this. I'll use a shared TryFinally from platform/rtl instead, which is what Finalmente becomes, and include it here. I keep the same semantics: cleanup runs in every case, and an error thrown by the cleanup itself replaces the one in flight.

An RAII guard would also work, and one call site switches to a wait-cursor object. For these call sites, though, a body/cleanup pair reads closest to the old code. The same conversion applies in the query, grid, edit and form files. A test should check that the lock-wait callback is null after a DELETE that succeeds and after one that throws, and that the exception still propagates.